Content package verification always does its scratch-folder file operations through the real filesystem. That makes it hard to exercise failure paths, such as the workspace not being created, in tests. Verification should use whatever file-operations implementation the caller supplies.

Right now verify_content_package opens the zip, checks for the staging folder, and then creates a work folder next to the zip through platform::WorkFolder::create_in, passing the ".content-check-" prefix and CONTENT_CHECK_COUNTER. Nothing lets a caller control the filesystem calls made for that workspace. So the package_checks::workspace_not_created branch is probably only reachable by breaking a real directory. I'll add a platform::FileOps& parameter and forward it to create_in, which presumably already has, or is getting, an overload that takes ops. I'm passing a reference and not reaching for a global so each call site decides, and it matches how WorkFolder would receive it.

Every caller of verify_content_package, plus its declaration, needs updating to pass an ops instance, probably the real one in production code. The zip opening still goes through ZipArchive::open unchanged. A test should inject a FileOps that fails the folder creation and assert that the workspace-not-created error comes back with the failure's description. It should also confirm that the normal path still verifies a good package.